When a reconnect finds that the chip has started again and is no longer the session's chip, the debugger drops the link without a word. The chip is left with the DSP's debugging still on and shallow sleep still changed by the open. The reconnect should close that chip the way any session ends, with its goodbye, so the chip is left as the connect found it. Nothing of the session, such as a memory write or a breakpoint, should reach the chip.

Today, when DorVxcmdDebug::initialise sees anotherChip, it takes the mutex, calls letGo on the debug transport with the chip-started-again reason, and then calls closeLocked. letGo tells the link that nothing more is sent and that closing says nothing to the chip. The open, though, has already asked for the version, started the DSP's debugging, read the program's first words, and changed shallow sleep. Leaving the chip silently leaves it in that state. The fix is to call plain close(), so the usual goodbye ends debugging and restores shallow sleep. A link that really failed still says nothing. The goodbye does not depend on the chip being ours, so there is no reason to skip it. With that path gone, DebugTransport::letGo has no caller and I remove it from the header and the source. The sanitizer test now lets the link go through the simulated chip rather than through a second holder.

The reconnect test has to change. It should expect four 7017 vxcmds where it now expects three. It should find the write that set shallow sleep to ffff and check that the same write, with 0000, comes after the last 7017. The DM word read from the saved answers must still be zero, which shows that no session write reached the chip.